When the chart is turned by the hour method, the test only checks which earthly-branch palace the Sun lands in (午). It does not check the palace number counted from the natal life palace (戌). A wrong count in that ordinal would go unnoticed, and users see this count in the moved chart.

The test HourMethodMovesTheSunIntoTheHourPalace gets a turn angle of 60 from MovingTurnAngle and passes it to TurnMovingChart. It then checks that the Sun's palace is 7 (午) and that its degreeInSign is 24.5. The moved point also has a palaceNumber. That is the house ordinal counted from the natal life palace, and nothing in the test checks it. If TurnMovingChart updates the branch palace but leaves palaceNumber stale, or counts it from the moved life palace, the test still passes.

I'll add one assertion that the moved Sun's palaceNumber is 4, with a comment saying the count starts from the natal life palace 戌. This pins down the reference point, which is the part most likely to drift. The existing 午 comment only needs realigning so the two comments line up. No production code has to change for the test itself. If the assertion fails, TurnMovingChart's numbering needs a look.